The shell-and-system test file has spread into many small tests that repeat the same setup and carry helpers used only once. The link-file checks live in two tests that each build their own link, and the started-program and library-probe logs are checked apart when they share one machine log. I want the file tightened into fewer, fuller tests. Together they must still check that link files read back in other tools, that a link cut short is refused even where lnkinfo is missing, and that starts and probes log as expected. Address opening and the platform-id default leave this file.

Right now the fixture carries a Host helper that wraps SYS_MapPath, and the file has a free Output helper that runs a command through popen. Each helper serves exactly one test, the lnkinfo one. That test skips as soon as lnkinfo is missing and writes its link under the Documents and Settings desktop. A separate test, ReaderRejectsLinksCutShort, builds a second, smaller link, writes shorter and shorter prefixes of its bytes, and expects ReadShortcut to refuse each one. Starts and probes sit in two tests that each compare Log() against a fixed string. A web-address link test, a ShellOpen logging test and a platform-id test round out the file.

I want one link test that writes a single, fully populated link. It sets a target, a description, a working folder, an icon with index 3 and the arguments "-window", and it goes to machine.Path("Demo.lnk"). The cut-short loop runs first, on those same bytes. That matters because the richer link gives the truncation check longer strings and more optional fields to cut through, where the old one-letter link had little to cut. The lnkinfo availability check goes after that loop, so a machine without the tool still proves that truncated links are refused and only skips the cross-tool comparison. Once the two helpers lose their one caller each, I inline them. I map the path with SYS_MapPath into a local buffer, assert that the result is above 0u, and read the popen output in a short loop. The expected lnkinfo lines stay exactly as they are.

Starts and probes merge into one test, StartsAndProbesAreLogged, and the log builds up as the test goes. After the process starts, ends and is closed, the log must hold exactly the start line. Then SYS_ShellOpen(nullptr) must return false. After the probes, the log must equal the start line followed by the three probe lines. That pins something the separate tests never did: probe entries follow a start in the same file instead of replacing it. I move the comment about planted libraries up so it explains the system-folder rule before the plants are written.

I drop the web-address link test, the test that logs opened addresses, and the platform-id restart test from this file. The header comment stops mentioning opened addresses. Whether address links, ShellOpen logging of real addresses, and the reset of the platform id on SYS_SetMachineRoot are pinned somewhere else still needs a look. The installer test sets the platform id itself, but I should not assume it checks the default.

For edge cases, the process handle still has to refuse SYS_SetEvent with SYS_ERR_FAILED, and a zero-timeout wait has to return SYS_OK because the program has ended. The two failed starts must leave the log empty, and that assertion stays before the successful start. The refused relative library names and the "C:x.dll" form must not show up in the log, since the expected probe lines name only DPNHPAST.DLL, d3d8x.dll and x.dll.

The same tightening is under way in the sibling test files for machine paths, files and the installer, so this file should follow that style. That means table-driven or combined tests and no single-use helpers. The file's header includes should be checked once the helpers go. The claim test further down stays as it is.